The size analyser reads each image in full and trusts whatever dimensions its header declares, so a corrupt or hostile header can make it grab huge amounts of memory. It also says nothing useful when a directory cannot be read or the report cannot be written. Image reading should stay within bounded memory, an unreadable directory should end the program with status 1, and a failed report write should exit 1 with a clear message on standard error.

Right now `diviserRepertoire` builds the bank by reading every image in full and then reports sizes and class counts. Its contract only promises exit status 1 for an unreadable image. `main` always returns 0. The cause is probably that the reader sizes its buffer from the header's declared dimensions. A header that claims enormous dimensions therefore drives the allocation. I'd rather walk the pixels in bounded chunks than add a fixed size cap. A cap would reject legitimately large images and would still let header values pick the amount allocated.

Several other things need care. A directory that fails to open should exit 1, not yield an empty report. `main` should return 1 and print "sizeAnalyser: <reason>" to standard error when writing output fails, which means checking flushes and stream errors. The threshold rules stay as they are: reading stops at -1, at end of input or at a non-integer, and at most 999 thresholds are kept. The comments in this header should describe all of this, and the implementation files need matching changes.

Tests should cover three cases. A header that declares huge dimensions with little real data should fail cleanly or be handled without a large allocation. An unreadable directory should give exit 1. Writing the report to a closed or full output should give exit 1 with the message prefix.